When I drag-select in the text view, the selection does not always end where I let go of the mouse, especially if the release comes with no final move or lands outside the view. Also, the view's clipboard/drag data answers with an empty string for formats it doesn't offer. It should report no data.

Right now mouseReleaseEvent clears m_dragging, stops m_autoScroll and calls selectionChanged(). It never looks at where the release happened, so the selection end stays at the last move or auto-scroll step. I'll take the release position and clamp it into viewport()->rect() with std::clamp on x and y. That way a release past an edge maps to the nearest visible text, not to something PositionAt can't place sensibly. Then I call moveCaret with the extend flag set, before m_dragging goes false, since moveCaret probably checks the dragging state. This reuses the normal selection path, so I don't need separate bookkeeping in the release handler.

In the mime data, retrieveData folds an unknown format in with the stale-view case and returns QString(). That is a valid empty string, so a consumer could treat the format as present. I'll return an invalid QVariant when hasFormat fails. For a missing view or a changed EditCount I keep the empty string.

Tests should check three things: a release with no prior move selects up to the release point; a release outside the viewport clamps to the edge; an unsupported format gives an invalid variant.